A kept (recorded) drawing can show stale pixels. If a picture is freed and a new one of the same size is built in the same memory, the replay may treat it as the old picture and skip the redraw. Every frame should show exactly what a plain drawing shows, even when memory is reused.

Today the recorder's Put(Image*) describes a picture by its pointer, width, height and, for a MemoryImage, mBitsChangedCount. A fresh image starts its count at zero in Init. After the same SetBits steps as the freed one, it can probably reach the same count. Same address, same size, same count gives the same key, so a kept frame is wrongly reused. Hashing the pixels would catch this but costs a pass over the bits on every draw. Instead, I give each MemoryImage a process-wide serial from an atomic counter. It is taken in Init and again in the copy constructor, so a copy never inherits its source's serial. Put then records the serial, or 0 for images that are not MemoryImage.

The test needs to rebuild the item in its own storage. On frame 2 it destroys the DDImage in place and placement-news a new one at the same address, which needs <new>. It then sets 24 by 20 pixels with a different seed and checks that every frame still matches the plain drawing.